The strict 32-bit decimal parsing of password text leaves several edge inputs undefined. It should accept a single leading plus sign, one trailing newline (as from a file or paste) and long runs of leading zeros. It should reject doubled signs, a bare sign, a lone newline, extra newlines and trailing letters. These rules need to be pinned down so the behaviour is predictable.

The StrictDecimalThirtyTwoBit table already covers the range boundary (2147483647 accepted, 2147483648 rejected), empty input, decimals, surrounding spaces, hex and a twenty-digit overflow. It says nothing about explicit plus signs, trailing newlines or leading zeros, so ParsePassword's behaviour there is unconstrained. Text often arrives with one terminating newline, so "7\n" should give 7. "7\n\n" and a lone "\n" must still fail, and so must " 1" and "1 ", so this is not general trimming. A single "+" is fine, but "+-7" and a bare "-" are not.

Leading zeros matter because "0000000000000000030" is nearly as long as the overflow case. Any digit-count shortcut would wrongly reject it, so the range check has to be on the value, and the test should expect 30. "1a" confirms that trailing junk fails. I still need to check ParsePassword against each of these cases and adjust it where it differs. I'll add the rows to the existing table instead of writing a new test.